The test recorder that writes block files can produce only pictures and sound. Real recorders also store one position line a second, written by their positioning receiver. Without such frames there is no way to test or demo how the player reports the position being played. Block files should be able to carry these lines.

WriteBlockFile currently writes, for each second, that second's picture frames and then its audio frames (one a second, or about 16 or 17 with fullAudio). Nothing else ever goes into a block, so a recording with position data cannot be written. The spec is getting an optional positionLine callback keyed by disk time, along with a frame type kPositionFrame meaning neither picture nor sound. Right after the pictures, when the callback is set, I call it with startDisk + s. I write a frame header the same way pictures do: an opaque fill seeded by seed and the offset, the text length at byte 16, and the type at byte 20. The raw text follows the header. The offset and type go into layout.frameOffsets and frameTypes so tests can find the frame.

The text is passed through byte for byte. The demo disk tool hands it code page 936 text, and tests may hand it UTF-8, so the writer should not convert anything. Leaving the callback empty keeps existing files identical to before.

Tests that garble every frame that is not audio will now also hit position frames. That is fine, because those tests do not set positionLine. The play test should pin down three things: an empty string before anything plays, the newest played line at the end, and the old line dropped after a seek.